The onset detector misses a ghost snare struck over an 808-style kick. The kick's 50 Hz boom rings for about half a second and dominates the whole signal's envelope. A soft snare landing 150 ms later lifts the mid band clearly and adds a little energy above 5 kHz, but it barely moves the overall level, so it is never reported as a hit. This matters for modern drum tracks, where ghost notes over long sub kicks are common. The boom and the ride wash alone must still count as one hit, at 44.1, 48 and 96 kHz.

Today `isMidStroke` accepts a mid-band rise as a new stroke only when several conditions all hold. The mid bins must rise clearly over their troughs, and the spectrum above 2 kHz must show flux above its background by `midStrokeHighsRise`. The whole signal's envelope (`watches[0]`) must rise by more than `bandRiseWithWhole` over the look-back. It must also sit within `midStrokeOfRecentPeak` of its recent short peak. Under a long low boom, the whole-signal rise is the condition that fails. The boom carries most of the energy, so a ghost snare adds well under 2 dB to the whole signal even though it lifts its own band by several decibels.

I don't want to loosen `bandRiseWithWhole` itself. That check is what stops a new chord or bass note from reading as a hit, and those rise in the mids without enough of the whole signal behind them. Instead I'll accept either signal. The condition becomes true when the whole envelope rises as before, or when the mid band's own envelope (`watches[1]`) rises by `midStrokeBandRise` on its own. I'll put this in a small helper, `liftsWholeOrMids`. The other conditions stay in place and keep guarding the risky cases. The highs condition still separates a stroke from a chord, the recent-peak test still rejects an open hat's wash swelling far below its strike, and the trough rise is still required. The class's doc comment needs the same exception spelled out.

The test should cover both sides at three sample rates, with the noise scaled so its level per hertz is the same at each rate. The boom with the ride wash and the partials alone must give exactly one hit. Adding the ghost 150 ms after the kick, with noise below 2 kHz and a faint wire component above 5 kHz, must give two. The existing open-hat and reverb-tail tests should still pass unchanged.